Every frame queued for drawing is copied twice on the decoding thread: once into the queue and once more so snapshots can read the latest image. After drawing, the queued frames are thrown away, so each new frame also needs fresh pixel buffers. For large video this copying and reallocation costs a lot, all to keep a snapshot that is rarely read. I want decoders to be able to hand a frame over without any copy and get back a buffer to reuse. Snapshots and the current image must still show the newest frame, including after a clear.

Today AddToBuffer takes the image lock, copies the bitmap into FTmpImg with its Pts, and then calls FTmp.AddImageGUID, which copies the pixels again into a queue item. Pass moves the items from FTmp to FImages, outputs them, and then calls FImages.ClearAllData, so their buffers are lost. GetCurrentImage just copies FTmpImg. Output reads FSmoothImage and FRotation for each frame, and DetectMotion takes FMotionLock for each frame to get the motion step and the regions handler.

The FTmpImg copy exists only so snapshots have something to read. The queue already holds the same pixels. So I stop copying in the enqueue path and keep a flag, FNewestQueued, meaning "the newest frame went through FTmp". GetCurrentImage then takes FTmp's lock under the image lock and reads the last item in FTmp. If FTmp has been emptied by Pass, it reads the item the draw thread is holding, which I track as FLent. Only when neither applies does it fall back to FTmpImg. After output, TakeBackSnapshot swaps the lent item's pixels into FTmpImg, which costs nothing. Then RecycleImages hands the items back to FTmp through Release instead of clearing them, so later frames reuse their buffers. For the decoder I add a swap variant of AddToBuffer. Both variants go through one Queue body, which calls the list's new SwapImageGUID for the swap variant. The caller gets back the pixels of a frame the list no longer needs, or an empty bitmap.

Lending a frame while it is output is only sound if output leaves the frame unchanged. Rotating in place without smoothing changes it, and so can the regions handler under motion detection. In those cases Pass copies the newest frame into FTmpImg before output and clears FNewestQueued. Otherwise the snapshot would come out rotated twice, because GetCurrentImage rotates again. For this decision to be right, output must use the same smoothing, rotation and motion settings that Pass tested. That is why I read them once per pass into a TOutputSettings and pass it down to OutputQueued, OutputImage and DetectMotion, rather than loading the atomics per frame. Always copying before output would be simpler, but it would keep one full copy per pass even in the common unrotated case.

Other paths have to keep the flags consistent. OutputImageProtected skips the queue, so it keeps its copy into FTmpImg and clears both FNewestQueued and FLent. Otherwise a later snapshot could read an older queued frame. DoClear has to save the newest queued or lent frame into FTmpImg before ClearAllData, because the snapshot must outlive the queue. FLent must be cleared wherever the item it points to may go away.

On the list side, the overwrite path in mode 1 now stores the frame through TFrameSource::Into. With swap, the item just built with the caller's pixels replaces the waiting one in the list, and the old item is recycled. The header comment about frames crossing threads also needs updating to cover the swap path.

Tests should pin down these behaviours. A snapshot equals the newest frame right after queuing, while Pass is outputting, and after Pass, with no extra copy. With rotation and no smoothing, the snapshot is rotated exactly once. A snapshot after DoClear still shows the last frame. A frame output directly after queued ones is what snapshots return. The swap call returns an empty bitmap at first and a reusable buffer once frames have cycled. Mode-1 replacement keeps only the newest frame.